The growth-share portfolio chart on the graphs page needs a backdrop, and the tool that writes the program's metafile pictures does not produce one yet. The backdrop should show the four pale quadrants of the growth-share plot, with high growth above and strong share to the right, matching the chart's axes. It is needed in two sizes, one for VGA and one for SVGA screens, so the chart reads the same at either resolution.

Today the generator writes logos and button pictures. Each entry in the pictures table in main pairs a file name with a drawing lambda, and the loop hands each one to Write. There is no picture for the growth-share plot, so the portfolio chart has nothing to sit on. I'll add one drawing routine that takes the width and height in picture units, sets the window to that size, and fills four rectangles split at the middle. Growing segments go on top and strong share on the right, each quadrant with its own pale colour. I'm using Fill and TMetafileWriter::Rgb, which are already in this file. I'll draw no axis lines, because the chart draws its own line where relative share is 1. A line baked into the picture could drift away from the chart's line if the scale changes.

Making it one routine with size parameters, rather than two hard-coded pictures, keeps both sizes identical in layout. I'll add two entries to the table, GSPVGA.WMF at 640 by 400 and GSPSVGA.WMF at 1024 by 640. Both are even sizes, so the integer halving splits them evenly. Whatever loads these files for the portfolio chart probably expects exactly these names, and that still needs checking against the chart code. A test should confirm that both files get written and that each quadrant's fill covers exactly its half-width and half-height.